The sympathy stage is about to gain a path that rings the three toms side by side in vector lanes, picked per instruction set at run time. At the moment, though, nothing checks that this path sounds the same as the tom-by-tom rendering. A drift in a gate, in the noise restart or in a pan would only turn up by ear, and only on some machines. I want a test that plays a demanding scene through the one-by-one path and then through each instruction set the processor supports, and requires the outputs to agree sample for sample within a very tight tolerance.

Today `Sympathy::process` steps through each sample with the three toms' filter chains handled together: excitation from the other two sends, a gate follower, resonators and pan into the tom scratch. The new lane path loads that running state into a `SympathyLanes` block, runs the vector kernel, and stores the state back. It only takes over when `getVoiceRendering()` says lanes and the kernel accepts the target, so the scalar loop stays as the reference. The kernel is meant to match that loop exactly, since it keeps the same arithmetic order and is compiled without fused multiply-adds. The test should hold it to that promise rather than to a loose tolerance, so I compare with a worst absolute difference under 1e-6.

The risky parts are all state carried across block boundaries and across gate transitions. Each of follower, gate, active, idle, the noise generator, the noise filters and the resonator stages goes through load and store. Block sizes of 1, 37 and 3 exercise chunk tails and the paths that handle fewer than four samples in `excitationRows`, and 256 and 512 span several chunks. I also need the gates to close and fall idle, and then open again, because reopening restarts the noise, which is where a seed or state mix-up would show. So I set `sympathyDecay` to 60 ms so the idle state is reached within the gaps. The scene has a burst on tom one, a later burst on tom two, and a repeat of the first burst at 36000. Tom three gets a low hum near the threshold so its gate dithers.

Parameters also have to move mid-run, because `beginBlock` copies weights, coefficients, pans, attack, release and the other per-block values into the lanes. The test changes tunings and the tom-2 pan every block in small cycles, as automation would. That checks that the lane snapshot is refreshed per block and not cached.

The test renders the scalar reference once. It then loops over `supportedLaneTargets()`, calls `restrictLaneTarget` on each, and compares, with `SCOPED_TRACE` naming the failing target. The reference must actually carry signal, so I assert non-zero RMS on outputs 0 and 2. A silent scene would otherwise pass trivially. The rendering mode and target restriction are process-wide, so an RAII guard puts them back to lanes and unrestricted (0) even when an assertion bails out, keeping other tests unaffected. Each render calls `sympathy.reset()` first so the two passes start from the same state.

Both passes follow the same block schedule, so any difference comes only from the lane path. The fourth, tom-less lane is marked idle in `loadLanes`. The test can't observe it directly, but an error there would show up as a leak into the six outputs, which are all compared.